Searching for gateways fails silently today. If the broadcast search port cannot be opened, for example because another program holds it, the Search button simply re-enables and nothing explains why. If a search at a typed IP address gets no reply, a malformed reply, or a socket error, the window also stays quiet. The user cannot tell "nothing there" from "couldn't even try". The search and address dialogs should also stop blocking the other open windows, such as the report windows. And a search at an address should say which address it is working on while it waits.

In OnSearch, when search.Open() fails, the code only re-enables searchButton_ and returns. That path also skips ResetSelectionAfterSearch, which the normal end of OnSearchAtIp does call, so a failed open leaves the selection state different from a finished search. I want that branch to show a message about the busy port, re-enable the button and reset the selection, so every search ends the same way. The progress dialog runs through wait.exec(). That makes it application-modal and freezes the report windows. QtUserInterface::ExecWindowModal should keep it tied to the main window only. I should confirm that helper exists with that signature. For the same reason, the address prompt gets Qt::WindowModal before its exec().

In OnSearchAtIp, the result of SearchAtAddress is only checked for kFound. I plan to map kNoReply and kNotAReply together to a "no gateway answered at %1" message with the address filled in, since to the user both mean nobody useful answered. kSocketError gets the same busy-port text as the broadcast case, because it is probably the same shared port. Any other result values still fall through silently, so I should check the enum and see whether more values exist. RunBlocking should take a StepNote carrying kSearchingAtNote and the address, so the waiting feedback names the target. That probably means RunBlocking's signature and StepNote live elsewhere and need a look.

The new text ids have to come from the text id header, and ShowKvrMessage and Tr come from the widget headers, so those includes are needed. Tests should cover three things: a failed Open shows the busy-port message and still resets the selection; each non-found address result shows the right text with the address in it; and the prompt and progress dialog are window-modal.